Two folder lookups on the desktop are fragile. On accounts with no desktop folder, such as server accounts or minimal desktops, asking for the desktop folder fails outright, or returns a place that does not exist. That breaks the first result the program writes there. The program folder is always taken to be the executable's own folder. In a build tree the data files (cursors, samples, icons) may live somewhere else. I want a usable desktop folder that exists, falling back sensibly. I also want a pictures folder that file dialogs can open in, and a program folder that actually holds the data files.

At present DesktopFolder asks QStandardPaths for the writable desktop location. It throws a PathFileAccess Failure only when that string is empty. It never checks that the folder exists, so an account without a desktop gets a path that does not exist, or the throw. I want it to walk an ordered list instead: desktop, then pictures, then home. It should take the first candidate that exists, judged through a FolderExists predicate. I'm putting that in a small helper, FirstExistingFolder, so the selection logic can be tested on its own with a fake predicate. The throw stays, but only when nothing in the list exists.

The add-file dialogs need a start folder. They should open where the field's picture is, else where the last pick was made, else in Pictures. So I'm adding PicturesFolder, which tries pictures and then home. Unlike DesktopFolder it returns an empty string rather than throwing, because the dialog tests expect an empty start folder when no folder is available, meaning the platform decides.

ProgramFolder currently returns applicationDirPath unconditionally. In a build tree the data files may not sit next to the executable. I'll hand the search to DataFolderFor with a marker check. Any one of "x", "HAND-M.CUR", "Samples" or "icons" counts, since each is optional, and requiring all of them would reject valid layouts. How far DataFolderFor searches up from the executable's folder, and what it returns if nothing matches, still needs a look.

Tests should pin the fallback order, the empty result when nothing exists, and native separators on every result.